Reading a picture currently goes one of two ways. There is a whole-bitmap read, and there is a separate "reduced" read that only PNG and JPEG honour, for two-colour text art. Each decoder carries both paths, each with its own special cases.

I want one read entry point that delivers decoded rows to whatever the caller is building. That way a new consumer needs no parallel decoder path, and the PNG and JPEG code gets simpler.

Today the dispatch function has two forms. ReadContent returns a full TBitmap per kind. ReadContentReduced sends PNG and JPEG to DecodePngReduced and DecodeJpegReduced, and everything else falls back to a whole bitmap with the flag false. Inside the decoders, a nullable DarkBoundary pointer picks between building a monochrome bitmap through OrientedRows::Reducing and building a BGR bitmap. The caller then gets a DecodedPicture whose flag says which one it received. So the notion of "reduction" is wired into the codecs themselves.

I plan to invert this. ReadContent takes a RowTarget and returns nothing, and each decoder pushes rows into the target. A non-interlaced PNG calls BeginRows, then PutRow per row, then EndRows. It decodes straight into RowStorage when the target offers storage, and otherwise through a scratch row. JPEG streams only when OrientedRows::KeepsRowsWhole holds, and otherwise builds a bitmap first. BMP has no row path, so it goes through target.TakeBitmap(ReadBmp(...)).

I prefer this to adding more variants like ReadContentReduced, because every new consumer would otherwise need one per codec. The reduction logic moves out of the codecs into a target. Probably DecodePng, DecodeJpeg, DecodeGif and DecodeWebP all change signature, the header drops decoded_picture.h and memory, and callers of ReadContentReduced need a look.

Tests should pin down a few things. Interlaced PNG must still build whole. Rotated or mirrored JPEG must give the same output as before. The target should get exactly height PutRow calls in order, whether or not it offers storage. An Unknown kind should still throw kUnknownExtension.